In the quote-mark dialog, the quote mark should change only when the user picks a candidate from the list. Typing a candidate into the editable field, pressing Return or moving focus away should leave the current mark and the dialog as they are, without adding the typed text as a candidate. Pressing 削除 with nothing chosen should still ask, then remove nothing. A stray keystroke must not quietly change how quotes are written.

The combo box in QuoteMarkDialog (marks) is editable. Depending on how it is wired, typed text can reach app().QuoteMark through editing signals, such as text changes, Return or the field's editingFinished when focus leaves. Return in an editable QComboBox can also insert the typed text as a new item, and in a dialog it may press a default button. I still need to check which of these the dialog does today. Any of them turns a half-typed candidate into the quote mark without the user choosing anything.

I want to set the mark only from the combo's user-choice path, its activated signal, which the list fires, and not from the line edit. I also want to stop Return from inserting items or closing the dialog. 削除 (deleteMark) should act on the chosen entry, not on whatever text sits in the field. With nothing chosen, it still asks kDeleteQuoteMarkQuestion and keeps both entries. Writing the file again is harmless because the bytes come out the same.

The test writes inyoufu.txt as ">\r\n>>\r\n" and sets the mark to "|". It types ">>", presses Return, then moves focus to closeButton. The mark must stay "|", the dialog must stay visible and the field must keep ">>". It then runs 削除 with nothing chosen and checks that the count stays 2 and the file bytes are unchanged. Finally it chooses index 1, which makes the mark ">>", and checks that 削除 leaves the file as ">\r\n" while QuoteMark still reads ">>".